When an AVI's video stream runs out before the requested frame count, the copy and re-encode paths quietly treat the missing frames as dropped frames, even when the file was cut short and has lost its index. A damaged or incomplete file should fail with a clear error naming the frame where the video ends. A genuinely indexed file with trailing dropped frames should still work.

Right now the packet reader opens the file, picks a stream with `select`, and `next` hands back the packets of that stream. Nothing records how many of them the file's index listed. An AVI that still has its index lists every chunk that carries data, so a stream that stops early there really does end in dropped frames. A truncated AVI has no index, and FFmpeg adds entries only as it reads chunks. So the callers cannot tell the two cases apart. My fix is to snapshot `avformat_index_get_entries_count` for each stream right after opening. Then I count the packets read from the selected stream and reset that count in `select`. If the count is still at or below the snapshot, the data read so far came from an indexed file.

I judge by that comparison, not by index size alone at the point of ending, because FFmpeg's index grows while it reads. Only the count taken at open time separates the two cases. With no stream selected the check returns false. The copy feed and the picture source then have to use this check when they run past the last packet or picture: throw a RunnerError when it fails, otherwise fill the gap with dropped frames. Tests should cover two cases. A truncated AVI must raise the "damaged or incomplete" error with the right frame. An indexed AVI with trailing drops must still produce the full frame count.